The fuzz entry point's declaration of `other` is spread over three lines with a deeply indented ternary, which doesn't match how the formatter lays it out. The wanted result is that the file matches the formatter's output again, with behavior unchanged, so format checks stay clean.

Right now `LLVMFuzzerTestOneInput` builds `first` from the input text. It then picks `other` with a ternary on `size % 2 == 0`. For even sizes it calls `parse(data, size)`. For odd sizes it round-trips `first` through `smb_conf_text` and `sections_of_text`. It traps if `same_sections` reports a mismatch. The logic is fine. The problem is layout only: the ternary is indented past the `=` across three lines, and the formatter probably prefers to break after `=` and keep the whole conditional on one continuation line within the column limit.

So I just reflow the declaration. I keep the same operands in the same order with no parentheses added, so evaluation and which branch runs stay identical. I don't rewrite it as an if/else, because that would change the structure for no gain and would still need a format pass. No test is needed beyond the fuzzer still building and running. The one thing to check is that running the formatter on the file leaves it unchanged.